In pass 1, the SequentialMode and PipeLineMode instructions are handled the same way as unrelated flag-setting instructions. They should instead set the program's mode word: SequentialMode makes it sequential and PipeLineMode switches off pipeline analysis. Later pipeline analysis depends on that mode being right.

Pass1InstructionAction switches on the instruction index. Right now cases 82 (SequentialMode) and 84 (PipeLineMode) sit in one fall-through group with 83 (AllowSpecialComms), 204 (NEXTSCAN), 214 (ExitScan), 278 (AngleDegrees) and whatever else follows, so they get that group's shared handling. Their comments say they change the mode word and the pipeline analysis setting, and that state belongs with the pipeline analysis code, not with the generic flag path. Other instructions are already routed to dedicated helpers, such as the declaration cases sent to Pass1DeclarationAction, so I'll follow the same pattern. I'll give 82 and 84 their own case that passes the index to a mode-word routine declared in program/pipeline_analysis.h and returns true. That routine, and its handling of both indices, probably needs adding or checking in that module.

The other cases in the old group keep their current handling. I'm not sure the shared path did nothing useful for 82 and 84, so I need to look at it before dropping it for them. A test should run pass 1 over programs containing each of the two instructions and check the resulting mode word and pipeline-analysis setting. It should also confirm that instruction 83 still sets the special-comms byte to 255.